The backup window learns what to do only from loose global parameters: a game id in gvParm1, a keyword such as "BACKUP", "RESTORE", "RESTORE_MISSING_TALLY_MDB" or "REPAIR" in gvParm2. It reports success through the global gvResult. Every opener has to set those globals in the right order before showing the window and read them back afterwards. A typo in a keyword silently gives an empty backup, and a stale game id forces export mode. The window should be told directly what it is opened for, and report directly whether the work was done, with no shared globals.

Today the constructor of frmBackup takes only a parent. Form_Load reads APPGLOB::gvParm1 and gvParm2 through a small parmText helper. A non-empty gvParm1 means export: its value goes into lblgameid and gvParm1 is cleared. Otherwise the upper-cased gvParm2 is compared against the KEY_BACKUP, KEY_RESTORE, KEY_RESTORE_MISSING and KEY_REPAIR strings, and anything else falls back to backup mode. restoringMissing re-reads gvParm2 later, so the mode depends on a global staying untouched while the dialog is open. Each handler writes its outcome into APPGLOB::gvResult, and the startup code checks gvResult's type and value after exec.

The root problem is that the window's input and output travel through process-wide variables. Callers must prime them, and nothing checks that they do. I want the request to be a typed value passed at construction: a Request enum with Backup, Restore, RestoreMissingTallyMdb, Repair and Export, plus an export game id as a separate argument. The result should be a member the caller reads back. The mode-dependent set-up moves from if/else string comparisons to a switch on m_request. restoringMissing becomes a plain comparison with RestoreMissingTallyMdb. The handlers set m_done instead of gvResult.

I could keep the keyword strings and merely pass them as a constructor argument. That keeps the typo problem and the upper-casing, so an enum is better. A game id winning over any keyword also disappears as a rule: Export is simply one request, and the id is used only for it. I'll add a static run(request, parent) that builds the window, execs it and returns done(), so openers that just need the yes/no don't repeat the three lines. The id now goes into lblgameid before Form_Load, and that is the only place it is used. With frame/AppGlob.h no longer needed for parameters, that include goes. I still need gmCenterForm from the Ui header. I have to check that nothing else in this file uses APPGLOB from the plain header.

Edge cases: an out-of-range enum value must keep the old fallback of an empty backup, so the switch gets a default that sets ModeBackup. m_done must start false, so that cancelling or closing the window without a handler reports nothing done. fmExport still only writes false, because the game export does not exist yet. Repair still reports the repair's own result and accepts either way. A failed restore still leaves the window open.

Other code has to follow. The startup path that detects a missing database sets the globals and reads gvResult; it should ask for RestoreMissingTallyMdb and use the returned flag. The board currently registers a name-keyed opener for "frmBackup", and its menu items decide their mode somewhere, probably by setting gvParm2. That wiring should move to a typed per-window interface on the board, so the Backup, Restore and Repair items each pass their own request. I'll need to look at every remaining reader of gvParm1, gvParm2 and gvResult around this window.

The tests' open helper should build the window from a request and a game id instead of setting globals. The mode set-up table should pin down, for each request, the title, the start of the label, the default name, the mode, and whether Find and Compress are visible. Repair shows the working database path with Find hidden. The missing-database case shows TALLY.MDB. A cast out-of-range value opens backup mode with an empty name. Export with a game id shows the id and the Export Game title. The tests should also cover done() after cancel, after a successful backup or restore, and after a failed restore.